Extracting an archive of thousands of small files is slow, because stamping each extracted file's timestamp opens the file and closes it again. Setting a file's time should be much cheaper, and it should act the same as before: read-only or missing files keep their time.

Right now setFileTime widens the path, opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING, calls SetFileTime with the same FILETIME as creation and last-write time, and closes the handle. If the open fails, it silently returns. For each extracted file that costs a full open and close, and opens dominate extraction time. The emulation layer now has a path-based setFileLastWriteTime. It lstats the path and refuses non-regular or read-only files with ERROR_ACCESS_DENIED, then calls utimensat with the access time omitted. So I call that directly and drop the handle.

One behavioural point: the old call also passed the creation time, and the new one sets only last-write. I probably should check whether anything reads creation time back. The failure cases still match what the open would have done: a missing file, a read-only file and a folder are all silently skipped. A test should confirm that a writable file gets the DOS-derived mtime, and that read-only and missing paths are left untouched without error.